When a mesh's materials are compacted, the polygon and sprite material numbers whose flag is off are left untouched. Once entries fold or drop, those stale numbers point at a different material or past the list. The sprites' list is saved even when its flag is off, so the wrong number reaches the file. Such numbers should follow their entry, or name nothing once it is gone.

Right now CompactMeshMaterials goes through every material number with one helper, forEachNumber. It visits m_PolyMaterials only when the mesh has PlugMeshPolyFormat::s_MaterialIndexBit, and m_SpriteMaterials only when the sprite format has its s_MaterialIndexBit. It always visits every sphere's and ellipsoid's m_Material. The helper runs twice: once to mark the used entries, and once to rewrite numbers through `moved`. In the rewrite pass, a list whose flag is off is skipped, so its numbers still index the old layout. As I understand it, the sprites' list is written out whatever its flag says, so a stale index there survives a save and load.

The marking must not change. A number under a flag that is off names nothing, and counting it would keep entries alive that should go. Only the rewrite should widen. I'll give forEachNumber a `flagged` parameter. With true it keeps today's behaviour for marking. With false it visits both lists anyway for rewriting. The existing rule then covers every case: numbers at or past `count` become s_NoMaterial, and a dropped entry maps to s_NoMaterial through `moved`. That makes a separate pass unnecessary. The header comment needs a sentence saying that these numbers follow their entry. In the CountsOnlyWhatNamesThem cases, the test should check that m_PolyMaterials[0] and m_SpriteMaterials[0] become 0 when the entry is kept and s_NoMaterial when it is not.